Activations a user produces by clicking a shown toast, or one of its buttons, stay in the store until the application takes them. An application that never runs again, or never asks, leaves them piling up without limit. The queue should keep at most a fixed number of untaken activations per application and none older than a fixed age. It should let the caller learn how many were dropped when one is added, so the loss can be reported. An application should also be able to take a single activation by its key, rather than only all of them up to a key.

Today AddActivation inserts the activation and its input values in one write transaction and returns the new key. Nothing ever removes activations except TakeActivations, which deletes everything for the app up to a key through RemoveActivationsSql. The retention bounds probably belong in the shared retention.h, next to the ones the history trimming now uses for missed toasts. The queue's header should include it and say it honours them.

I want to prune inside AddActivation's own transaction, right after the inserts, so a failure keeps and drops nothing. One DELETE can cover both bounds. It removes rows whose ticks fall below record.ticks minus the age bound, and rows whose activation_key is at or below the key found at offset KeptPerApplication in the newest-first order. When there are no more than KeptPerApplication rows, that subquery yields NULL, the comparison is never true, and only the age test applies. The new row counts toward the cap, so the newest KeptPerApplication, including it, survive. Measuring age against the record's own ticks rather than a clock keeps this deterministic. Whether that subtraction can go below the type's range for small tick values still needs a look. connection.Changes() right after the DELETE gives the count for the optional dropped pointer. I write it only after Commit succeeds, so a throw leaves the caller's value untouched. Changes() probably counts activation rows only, not input rows. Whether inputs go with their activation through a cascade, as the existing bulk removal already relies on, should be checked.

For a single take I add TakeActivation(app, key). If StoredKey cannot represent the key, it returns false before taking the lock. Otherwise it deletes that exact key for that app and reports whether a row went. Binding the app means another application's key is never touched.

Tests should pin these behaviours. Adding past the cap drops the oldest and reports the count. An activation older than the age bound relative to the new record's ticks is dropped while a recent one stays. Other applications are unaffected. A taken key returns true once and false the second time. An unknown key returns false.